Mission flag coordinates are accepted whenever they fall inside a symmetric offset range, so negative values or positions beyond the campaign map pass validation. A flag should be accepted only when it lies on the campaign map. Otherwise damaged or hand-edited match data can place a flag off the map without being rejected.

Right now MissionInfo::HasNumbersInRange checks mFlagX and mFlagY with IsWithin against -MAX_FLAG_OFFSET and MAX_FLAG_OFFSET. That is a generic symmetric bound. It allows negative coordinates and it has no tie to the real size of the campaign map. The flag is a position on that map, so its range should come from the map dimensions. I'll bound mFlagX to 0 through CAMPAIGN_MAP_WIDTH - 1 and mFlagY to 0 through CAMPAIGN_MAP_HEIGHT - 1. Inclusive IsWithin with width minus one means the width itself is the first bad value. I'll leave MAX_FLAG_OFFSET alone for now. Whether anything still uses it needs a look.

The damaged-match test suite already has a case that sets mFlagX to INT_MIN. That case should still be rejected under the new bounds. I'll add a case that sets mFlagY to exactly MissionInfo::CAMPAIGN_MAP_HEIGHT. That checks the off-by-one at the upper edge, and because it uses the other axis it also shows that both coordinates are checked.